Choosing File > Exit (or closing the main window) while processes are running quits the program right after the confirmation, without giving those processes a chance to end first. The running count also goes by window, so a window whose old run is still ending beside a new one counts once. Exit should end every run and quit once they have ended. If that takes a moment, it should show how many are still ending, and it should never hang for good. The status bar and commands should also show a process that is stopping, not only running or stopped.

Right now `OnClose` asks `ConfirmExit` and, on OK, calls `PostQuitMessage(0)` straight away. Whatever is still running is left to window teardown to deal with. `CountRunningProcesses` walks the MDI children and adds one for each `ProcessWindow` whose `IsProcessRunning()` is true. `SetCurrentProcessStatus` takes 0 or 1, throws on anything else, and maps that to Start, Stop and Restart being enabled, to "is running" or "is stopped" text, and to the state icon. A window can now be ending an old run while holding a new one, and a run can be stopping rather than simply running. Both functions describe that too coarsely.

For the count, I will ask each window for `CountRuns()` and add the results, so a retiring run still counts as something to wait for. For the status I will take a `ProcessWindow` state instead of a 0/1 flag and check it against the range `Stopped`..`Stopping`. Start is enabled only when the state is Stopped, because while stopping, Start has to wait for the end. Stop stays enabled in any state other than Stopped, so a second Stop can end the job again. Restart is enabled only while Running. The text gets a third form, "is stopping ...". The end note is still appended only when the process is stopped and there is an active window. `SetStateIcon` receives the state. The header comment should say the value is a `ProcessWindow::State`.

Exit becomes asynchronous. I could block inside `OnClose` until every run ends, but that freezes the UI and stops the process windows from showing their last lines. Instead I will set an `exiting` flag and record `GetTickCount64()`, then call `EndRuns()` on every process window. If nothing is left, I finish at once. Otherwise I start a timer that polls every 50 ms. On each tick I recount. When the count reaches zero, or once 5000 ms have passed, I kill the timer, close the progress display and post the quit. After 500 ms I show a small progress display with the number of runs still ending. That way a fast exit never flashes it, and a slow one is explained.

If the 5 s limit is reached with runs still alive, the program is leaving them anyway. So I will set `ProcessWindow::disposeWaitMs` to 0 before quitting, and disposal will not add its own per-window wait on top.

There are edge cases. A second close request while exiting must not ask again or restart the sequence, so `OnClose` checks `!exiting` first. `OnTimer` ignores other timer ids and ticks that arrive while not exiting. When I list the children in `BeginExit`, I fall back to the frame handle if the MDI client has no handle yet, so an early close does not break. The frame needs an `OnTimer` override, an `ExitProgress` member, and accessors `IsExiting` and `GetExitProgress` so tests can see the state. The toolbar table and one `Format` call only get reflowed.

Tests should cover several things. Exit with a running process quits only after the run has ended. The progress count appears once the exit has taken more than 500 ms. A run that refuses to end still lets the program quit after about 5 s. Closing again during exit does not bring up the question a second time. The status test should cover the "is stopping" text and the matching command states: Start disabled, Stop enabled, Restart disabled. The existing status expectations probably need updating where the end note wording has changed.